The index and expression code handles key types and field types as bare character literals ('C', 'N', 'D', '@', 'O', '+' and so on), scattered across several source files. The letters are easy to mistype and hard to search for. Nothing in the code says that a key type is the field type letter of the values it orders, so readers have to remember what '@' or 'O' stands for. The same letters should be used everywhere under readable names, with behaviour exactly as it is today: the same type mapping, comparisons, key lengths and error messages.

Today dbf::ExpressionResultType maps a table field's type letter to the result type of an expression. 'C', 'V' and 'M' become 'C'. The numeric family 'N', 'F', 'I', 'B', 'Y', '+' and 'O' becomes 'N'. 'D' stays 'D', 'T' and '@' become 'T', and 'L' stays 'L'. Constants, operators and functions return the same letters, with 0 meaning unknown. The CDX and MDX code then switches on those same letters to pick comparison rules, filler bytes and fixed key lengths. Nothing ties these letters together except that they match by hand, and a letter like '@' or 'O' means nothing to a reader.

The letters already have a natural home. The header that declares ExpressionResultType should include the table layout header, where I expect the dbf::ftype field type constants to live. That header is probably where Character, VarChar, Memo, Numeric, Float, Integer, Binary, Currency, AutoIncrement, Double, Date, DateTime, Timestamp, Logical and VarBinary are declared, and I still need to check that each name exists there with the letter I expect. Once the header is included, IsTextKeyType can use ftype::Character and ftype::VarChar. Each source file that uses key types can then alias the namespace as ftype, with a short comment saying that key types are the field type letters of the values they order. I prefer this to a separate key-type enum. An enum would force conversions at every boundary where a field letter turns into a key type, and it would change the char signatures of ExpressionResultType, CompareCDXKeys, FixedKeyLength and FieldKeyForm.

The constants must be plain chars usable in case labels, presumably constexpr char. Otherwise the switches will not compile. Each substitution has to keep the exact letter. The mapping I rely on is 'O' to Double, '@' to Timestamp, '+' to AutoIncrement, 'Y' to Currency, 'B' to Binary, 'Q' to VarBinary, 'V' to VarChar, 'M' to Memo and 'T' to DateTime. If any constant has a different value than I assume, a case silently moves. So I will check the definitions rather than trust the names.

Some details need care. In ExpressionResultType the value 0 still means "no type", and it stays a literal 0, not a named constant. The error path in CompareCDXKeys still formats the raw KeyType character, so its message text does not change. Filler still returns 0x20 only for Character keys. The trailing-byte trimming in BuildNode and TCDXTree::Build still treats 0x20 as padding only for Character keys. In the MDX code, the AutoIncrement and Double branches keep their dBase VII assertions. CheckOrder and BuildTag still treat only Character keys as collated.

The same substitution has to go through the CDX file (Filler, BuildNode, CompareCDXKeys, Build, FixedKeyLength, FieldKeyForm) and the MDX file (CompareKeys, CheckOrder, BuildTag). Other literal uses of these letters elsewhere in the index code probably deserve the same treatment, and I should search for them. The alias might clash if a file already has something called ftype, which is unlikely, but the build will show it.

Since behaviour must not change, the tests should pin down the mapping rather than new features. For every field type, ExpressionResultType should return the same letter as before, including 'T' for Timestamp fields and 'N' for Double and AutoIncrement. FixedKeyLength should give 4 for Integer and AutoIncrement, 8 for Numeric, Float, Binary, Currency, Date and DateTime, and 1 for Logical. IsTextKeyType should be true only for 'C' and 'V'. Building and reading existing CDX and MDX indexes should still produce the same orderings.